The form and the place logic rely on country tables and service-host settings that live for the whole process. Tests have to clear shared tables before and after each case, two form instances would share one set of tables, and there is no clean way to point a form at other weather hosts, such as a local replica or a recording HTTP stub. Adding a country also means editing several places: the country list box, the range checks and the per-country fetch switch. I want each form to own its loaded tables and its hosts, with the hosts given when the form is built. The list of countries should be defined in one place.

Right now the start-up load is a free function, loadEmbeddedCatalogues. It opens the "data" resource and fills process-wide vectors through LoadCatalogues. PreloadCatalogues and the TForm1 constructor only pass around a std::future<void> that says when those globals are ready. Every query reads the globals directly: CountryView, DepartmentCommunes, ProvinceCities, nubra::ResolveSelection, IsValidPlace and FetchForecast. Hosts follow the same pattern. ApplySettingsHosts reads nubra.ini and changes some shared host state, and all it returns is the list of rejected keys. The Pays combo box holds four hard-coded strings, and ShowForecast guards with Country < kFrance || Country > kBelgique.

The real cause is that the tables and hosts are not values anyone holds. So I am turning them into values. The load should produce a tables object together with the future that fills it. I am keeping the object in a shared_ptr and capturing a copy of it in the async lambda. That way the worker writes into storage it keeps alive itself, and nothing depends on which side outlives the other. A plain member passed by reference to the thread would tie the tables' lifetime to the form, which is more fragile. The form will keep this pair in catalogues_ and hand out the tables through a small Catalogues() accessor. Every query call then takes the tables explicitly. Hosts become a member, Hosts, built by SettingsHosts from the ini file on top of a base passed into the constructor. FetchForecast receives both the tables and the hosts. I also want a single country table, Countries() and FindCountry, to drive the combo box and the validity guard. Then adding a country is one entry and not a new switch arm.

Several edge cases need care. When std::async throws system_error, the tables still need to exist, with only the future left invalid. FormCreate then checks done.valid() and loads synchronously into the same tables. Because of that, PreloadCatalogues has to test preloaded.tables and not the future. Otherwise the no-thread case would look like "not started" and would allocate again every time. The constructor has to take the preloaded load with std::exchange, so the slot is emptied and a second form starts its own load instead of sharing one. The worker thread in ShowForecast reads Catalogues() and Hosts while the form waits. Both are only read during that wait, so capturing them as they are is fine.

The combo box now fills from Countries() in table order. ComboBox3Change and ResolveSelection probably map the combo index back to a country code, so the table has to keep the old order: France, Suisse, Canada, Belgique. Otherwise existing selections would shift. I still need to check how that mapping is written.

Other files need to change too. The form header needs a new constructor signature, the Hosts member and the new catalogues_ type. Whatever creates TForm1 has to supply the base hosts, probably the built-in defaults. The places module takes a tables parameter on each function that reads the catalogues. Commands drops the udef_* includes in favour of the country table, and replaces ApplySettingsHosts with SettingsHosts, which returns hosts and reports rejections through an out-parameter. The test fixture builds a local tables object and binds its vectors by reference, so ClearCatalogues goes away.

For tests, I want CountryView, ResolveSelection and the duplicate-name rules checked against a fixture-owned tables object, with nothing shared left behind between cases. A FetchForecast test should use a recording HTTP client and explicit hosts, and confirm that the request goes to the given host, for the right country and city. It should also confirm that an unknown country yields no result and that an invalid city raises InvalidPlaceMessage. A check that the combo box order matches the country codes would catch any reordering.